Only one benchmark file can build the fixture of 1,000 folders holding one file each, because the builder is private to it. Another benchmark needs that same folder layout. It should come from one shared place, so the two benchmarks cannot drift apart.

Right now `MakeFolderOfFoldersOnce` lives in an anonymous namespace inside one benchmark file. It checks for `d999\f.txt` and returns false if that file exists. Otherwise it creates the root and the directories `d0` through `d999`, and writes `f.txt` into each one with `100 + sub` bytes through `WriteBytes`. Any other benchmark that wants this layout would have to copy that loop, and a copy could quietly build different sizes. I'm moving the function, unchanged, into the shared header in `trovelle::bench`, next to `WriteBytes`. It becomes `inline` so that including the header from several translation units doesn't break the one-definition rule.

The old comment said the fixture was "a column of folder cells only". That describes how one benchmark uses it, so I'm replacing it with a comment about the fixture itself, including that dN holds N + 100 bytes. In the original file I'm deleting the local copy and adding a `using bench::MakeFolderOfFoldersOnce` so the existing calls still resolve. The early-exit sentinel keeps the same limitation as before: a run that was interrupted partway can leave an incomplete fixture, which will be rebuilt only while `d999\f.txt` is missing. Any benchmark that uses the shared helper should check that the returned flag is still read the same way it was before.